The S/PDIF format control can lose a user's choice. If a status read from the device finishes just after the user clicks Consumer or Professional, the stale value read from the device overwrites the new choice before it reaches the driver. The user's edit should win over any read already in flight.

Today SpdifFormat::get reads the device flags and sets `professional` whenever the call returns resultOk. buttonClicked assigns `professional` and then calls queueSet, with no ordering against a read that is already running. So a click that lands while getFlags is in progress gets clobbered by the old flag value. The other controls show the same race (ClockSource, SampleRateLock, BufferSize), and GuitarInputMode had its own lock and counter for it. I want one pattern in DeviceControl: commitEdit applies the change, bumps the edit count and queues the set, all under one lock. takeRead applies a read only if no edit happened after the read began and no set is still queued.

For this control I take editCount before getFlags and wrap the assignment in takeRead. The click becomes a commitEdit. onGetResult still runs either way, so error reporting stays the same. A test should interleave a click between the start of a get and its return, and check that `professional` keeps the clicked value.